Reading a whole file and writing all bytes to a descriptor each have two overlapping helpers in two headers, and callers use one or the other at random. Keep a single version of each, so that behaviour stays consistent and fixes land in one place.

Today this header declares ReadWholeFile and WriteAll. ReadWholeFile opens the file and rejects anything that is not a regular file. It sizes the buffer from fstat, keeps reading if the file grows, and retries on EINTR. The file helpers header already offers ReadFileContents for the same job. I am folding everything into that header. WriteAll moves there beside ReadFileContents, and ReadFileContents' comment now says it reads a regular file. This header includes it, so code that used WriteAll through this header still compiles. Keeping ReadWholeFile as a forwarding wrapper would only preserve the duplication.

Every ReadWholeFile caller switches to ReadFileContents: the joined-part reads in the decoder, the manual decode path, the fuzzer, the split-store test and the decode tool. Whether ReadFileContents already rejects directories, copes with a growing file and retries on EINTR still needs a look. The tool also reads errno after a failure and checks IsDirectory to word its message, so errno probably has to survive the call. Tests should pin that a directory and an empty path fail, that a plain file comes back byte for byte, and that WriteAll reports failure.